When signing fails in the MsXml signer's AssinarCom, every cause ends in the same "Assinatura Falhou." message. A failure to create the signing context and a certificate whose private key cannot be obtained should each give their own message, so users can tell what went wrong.

Today AssinarCom builds the dsig context from the contexto's EVP_PKEY and then runs one combined check. A null context, a context with no signKey, and a failed xmlSecDSigCtxSign all throw EFiscalDFeException with "Assinatura Falhou." For a certificate that reads fine but has no usable private key, this message points at the wrong cause. I am splitting the condition into three checks, in the same order it evaluates now. A null dsig throws "Erro ao criar Elemento para Assinatura". A missing signKey throws a message that depends on viaCapicom: "Erro ao criar a chave do CSP." on the CAPICOM path, "Falha ao obter a Chave Privada do Certificado para Assinatura." otherwise. Only a real sign failure keeps "Assinatura Falhou."

The short-circuit order stays, so no dereference happens before the null check. UltimoErroXmlSec is still called before these checks. A test should sign with a certificate whose key is missing, on both the viaCapicom and non-Capicom paths, and check the exact messages. Whether the existing fixtures can produce a null dsig still needs a look.